The braced return values in `storedRange` are written with a space inside the braces, e.g. `{ 0, 15 }`, which doesn't match the brace style the project's formatting wants. Make this function match so that formatting checks and diffs stay clean.

`storedRange` maps a parameter name to a pair of ints. MIDI Channel gives 0–15, Curve gives 0–7, Keybed Transpose gives 0–24 and Keybed Octave gives 0–6. Mode gives 0–1 for Knob names, 0–3 for Pad names and 0–2 otherwise. Everything else gives 0–127. The only issue is layout: every braced initializer has a space after the opening brace and before the closing one. The wanted style has no inner spaces. I'm guessing that comes from the project's formatter settings, and I should confirm that before relying on it.

I'll change only the whitespace inside each initializer and keep the values, the order of the name checks and the nested ternary exactly as they are. Reordering or restructuring here could change which branch a name like "Knob … Mode" hits. Behaviour doesn't change, so no new test is needed, but the existing tests on these ranges should still pass. Other files may need the same treatment, and I still need to check them.